The scope screen redraws its traces for every data message it receives, however fast they come, and then asks for a repaint of the whole widget. At high acquisition rates this does far more drawing and copying than the display can show, and it costs CPU on every record. I want an optional mode where incoming data is drawn at most once per display frame, capped at 60 per second, always showing the newest record. Cursors and other interaction must still react at once. Printing and export must use the latest data. Repaints should cover only what actually changed.

Today the bmScreenDataReady case does all the work inline. It decides whether a full redraw is needed, from the info texts, the cursor text or OptimizeForAero. It copies the source's screen columns into each flagged trace, XOR-updates the old and new trace unless a full redraw is due, and then calls Changed(). Changed() is just update(), and paintEvent copies the whole Image into the widget every time. So a burst of records means one trace redraw per record and a full-widget blit for each, even when only a thin band of pixels moved.

For pacing I want to accumulate instead of draw. Each message ORs its channel mask into a pending mask. If a frame was composed less than a frame time ago, a single-shot precise timer is armed for the remainder, rounded up to whole milliseconds. Otherwise the data is drawn at once. Because the columns are read from Source at compose time, the frame shows the last record and the intermediate ones are skipped. I move the existing body into DrawScreenData(mask) unchanged, so the incremental XOR logic stays the same. The frame time comes from screen()->refreshRate(), falling back to 60 when the rate is non-positive, unavailable or above 60. With pacing off, every message composes immediately, as now. Switching pacing off also flushes whatever is pending. Cursor, level-mark and zoom-mark messages don't go through this path, so they keep drawing immediately on top of the older trace. The incremental XOR scheme keeps that consistent.

Edge cases matter here. When the channel layout is reset, the traces are invalidated and a stale pending mask would refer to the wrong wave state, so I clear PendingData there. RenderForPrinter and RenderToBitmap must compose pending data first, or an export would show the last frame drawn rather than the last record. ComposePendingData also stops the timer, so a timer firing later finds nothing to do and simply returns.

For the repaint region, every primitive that writes into Image reports its inclusive bounding box through Touch: fills, cursor lines, trace segments and rects, zoom marks and level marks. Touch only records when Target is the screen bitmap, because exports draw into other images. The rectangles go into a dirty-strips accumulator. Changed() takes its region, remembers it as LastRepaint for tests, clears it, and calls update(region) only if it is non-empty. paintEvent then draws just the event's region rectangles. It also tries to avoid a pixel conversion in the blit. If the painter's device is the window's backing-store image in RGB32 or premultiplied ARGB32, I reinterpret Image to that format, which has the same bits for opaque pixels. I do this instead of changing how Image is allocated, since the other code paths keep creating RGB32.

Separately, reads of RequestedSettings() in this file go through std::as_const. Probably the non-const overload is meant for writers and may carry side effects, so readers here should not pick it up by accident. That still needs a look in the settings class.

Tests should cover several things. With pacing on, the first record draws at once and two further ones stay pending with the first wave still shown. A cursor move changes the bitmap immediately and still matches a full redraw. After serving events, the last record is shown with nothing pending, again equal to a full redraw. An export composes pending data first, and switching pacing off flushes and returns to immediate drawing. A second test should check that the repaint region after a full redraw is the whole bitmap. After a small-amplitude trace update, it should be non-empty but confined to the trace's rows.